Importing, downloading and exporting the DMR ID list never tell the caller how they ended. A failed import or export only writes an error line, and a successful one only writes a log line. A second download started while one is running is silently dropped. The UI and the tests therefore have to scrape the activity log to learn the outcome. These three operations should report a result the way the other device operations already do: success, or failure with a kind (file, network, busy, refused) and the message. Every path should end this way, so that callers can react reliably.

Right now importDMRDatabase, downloadDMRDatabase and exportDMRDatabase signal their outcome only through the log. Their failure paths call reportError or recordError, and their success paths call appendLogLine or logLine. None of them emits finished with an OperationResult. The other operations on the controller, such as the count refresh, end through endDeviceOperation or by emitting finished with a DeviceOperation. So a view waiting for an import to end has nothing to wait on. The tests show the same gap: they read lastLoggedError and compare strings. The keps loading code is getting the same treatment, so these DMR operations should line up with it.

The plan is to give every exit exactly one result. In import, an unreadable file and a file with no usable entries both become file failures through endDeviceOperation with the report flag true. This probably keeps the visible error message while also emitting the result; I still need to check what the flag does there. On success, the existing postToMain block already swaps in the new list and logs it, so I emit success there. That way listeners see the new m_dmrUserDB before they hear that the import finished.

Export has two failure points. An empty or missing list is refused rather than a file error, because nothing was attempted. A failed FileStore::write is a file error. The success path currently calls logLine from the worker queue. I want the success signal to come from the main thread, after the log line, just like import does. So I build the line on the queue and post both appendLogLine and the finished emit to main. Emitting finished straight from the queue thread would mean callers receive it on an unexpected thread.

Download is the trickiest case. The early return when m_dmrDownloadTask is already set currently just drops the request. It should return a busy failure with a message saying a download is running, but with reporting off. A duplicate click is not an error the user should see in the log, and the running download will produce its own result. I put the message in a constant next to the other DMR strings, with a comment noting that it is not reported. Inside the callback, the shared fail lambda already records the error and restores the status. Adding the network failure emit there covers tooLarge, HTTP failure, timeouts and the other error branches at once. The no-entries-in-download path records its own error and needs its own network failure emit. The success path emits after the list is assigned and the line is logged. Calling the empty download a network failure matches what the keps code does with an empty TLE download.

I must make sure that no path emits twice and that none is left silent. In particular, the failure returns inside the queued import lambda must not fall through to postToMain. Making each one a single return endDeviceOperation(...) expression handles that.

For tests, the DMR import and export cases should move to a resultOf helper and compare the whole OperationResult: the operation, the kind and the exact message for the empty and missing files. The export tests should check refused when there is no list, ok followed by the log line on success, and a file kind when the path is too long, with the old file left untouched. The download tests should return the result, so each failure branch can be checked for a network kind. A table-driven frame test should also confirm that import, a list with no IDs, and export without a list each end exactly once with the expected result.